At start-up on Windows, the probes open local COM ports on the window thread. A Bluetooth COM port or a driver that hangs can block that for seconds, and the window freezes. The probes' local opens should not hold the window thread.

Today PortOpener::Open handles a local device on the spot, on the caller's thread. It runs release, builds the Result and calls then synchronously. Only a remote device goes to the worker in Execute, and its completion is posted back through the dispatcher. For the probes at start-up this means each local COM open runs on the window thread, and on Windows some of those opens stall. I don't want every opener to change, because ComOpener's synchronous local path is probably relied on. So I add a per-opener switch, SetLocalInBackground, default off. BuildDevicesAndReconnect turns it on only for the ProbeOpeners.

With the switch on, Open skips the inline path and Execute opens the SerialPort. I hold it in a shared_ptr so only one copy exists, since a copy that goes away closes the device for all. If the ticket is stale or the worker is terminated, the port just closes there. Otherwise I post a completion that checks the ticket again, clears Waiting, runs release and fills Port, Device, Line and Failure from OpenFailure. That keeps release running before the line is taken, as on the inline path. The test should show that Pending() is true right after Open, that there is exactly one completion, and that the posted port is open and actually writes to the device.